Many test fixtures build their grade-book fixtures by hand: groups, subjects (vakken) and tests (toetsen), each spelled out setter by setter. The copies drift apart and hide what each test is about. This fixture should build its subject and tests through the shared test-support builders, so that setup is the same everywhere and stays short.

Right now UpdateToetsPeriodesTest::SetUp makes its vak with groep->Vakken().AddNew(false) and then sets the code and the owning group by hand. Its AddToets<T> template creates a new T, sets the groep, vak and code, and adds the object to groep->Toetsen(). Other fixtures repeat the same steps, and in different orders. The shared testsupport helpers in support/gradebook.h do this job already. The other fixtures are moving to them, so this one should use testsupport::AddVak(*groep, "WIS") and testsupport::AddToets<T>(*groep, vak, code) too. The local AddToets wrapper stays because the tests call it. It becomes a one-line forwarder.

I need to check that the helper sets groep, vak and code the way the hand-written code does. A test probably reads the toets's group and vak back, so the helper has to set both, in addition to adding the toets to the list. This file likely also needs to include support/gradebook.h. The existing period tests are what should confirm that behaviour is unchanged.